When the catalog database refuses a write because it is read-only, another program holds it, the disk is full, the file is damaged, or there is an I/O error, users only see SQLite's raw English text, or a generic engine failure. Bulk commands such as keyword assignment and deletion should say in a short Hungarian sentence why nothing changed. A scan should not claim its data may already be in the database when the catalog was merely locked or full. A scan should also be able to wait longer for a lock than a window's single write does.

Right now, when the engine refuses something, `Database::fail` and `openWith` throw a `platform::Error` that carries only the mapped error number, the detail, and the engine's message text. The extended result code is used to choose the number and is then dropped. So a caller cannot tell "database is locked" from "attempt to write a readonly database" except by parsing English text. The busy timeout is also fixed at 2000 ms inside `openWith`, so every connection waits the same amount of time.

My plan is to carry the engine code on the exception. `openWith` reads `sqlite3_extended_errcode` from the handle before closing it, and falls back to `rc` when there is no handle. `fail` already computes `code ? code : rc`. I'll name that value once, use it for the mapping, and pass it into the Error, so the mapping and the stored code always agree. Recognising a cause from this stored code is more robust than matching message strings. The error number alone would lose the distinction, because several engine codes probably collapse into the same EngineFailure. The "no such table" check stays as it is, since it is about the error number and not about the reason.

For the timeout, `open` and `openWith` gain a parameter that defaults to a class constant equal to today's 2000. Existing callers keep their behaviour, and the folder walk can ask for a longer wait. The Error constructor needs the extra defaulted argument, and a helper maps the low byte of the code to Hungarian sentences, falling back to the engine text. The walk's `fail` should use that sentence and skip the "already in the database" wording when the cause is known. The bulk dialogs need to show the prefix plus the reason.

Edge cases: if `sqlite3_open_v2` fails without a handle, the code must come from `rc`. Extended codes such as SQLITE_READONLY_* have to be masked to their primary code. A zero code means the engine did not refuse. A test should run keyword assignment and deletion against a catalog held with BEGIN IMMEDIATE by another connection, and against one made read-only with `query_only`. It should check the exact Hungarian message, that no rows changed, and that the window stays open.